The viewer picks a language by file name, modeline, extension and "#!" line, but several real cases go wrong. Files whose extension several languages share (.h for C, C++ or Objective-C; .m; .pl for Perl or Prolog) always get the first listed language. Names like x.h.in or x.pl.orig are not recognised at all. Some modeline forms Vim and Emacs accept are missed, and so are shell wrappers that exec another interpreter. Users should be able to give a language an optional content pattern and a list of ignored name endings, so these files are coloured correctly.

Today ChooseLanguage tries the name, then a modeline in the first or last lines, then the extension, then the program on the "#!" line. For an extension that several languages list, the language picked is probably just the earliest in the list, so a C++ header named .h is coloured as C. The only way to steer it is a modeline, which most files lack. The shell-wrapper idiom (#!/bin/sh followed by exec tclsh "$0") resolves to shell. Emacs "Local Variables:" blocks are not read. Vim's versioned forms (vim<600:, vim>700:) and escaped blanks or colons in a set line need checking against the parser.

I want each language to carry a fourth key, a content rule. It is a regular expression that only counts when the extension is shared by more than one language. That keeps content matching cheap and predictable. An unshared extension like .mm never runs a rule, and a shared one tries the rules of the listing languages in document order. If none matches, it falls back to the first listed language without a rule. I prefer this to sniffing heuristics built into code, because users can extend it from the dialog and the config file. The rule reads only a bounded head of the file, kept in EdgeLines as `head`. It holds whole lines up to kLongestLine (4096), is cut to whole UTF-8 characters, and keeps a single overlong line truncated rather than empty. Matching goes through PCRE2 with match and depth limits, so a catastrophic pattern like (a+)+$ gives up instead of stalling the viewer. A pattern that fails to compile simply never matches, and bytes that are not valid UTF-8 produce no match.

Ignored endings ("in", "orig", "example") let the name before the ending decide: x.h.in is treated as x.h. An ending alone, such as a.in, must not match anything, and x.pl.bak with an unlisted ending stays unrecognised. For the "#!" line, only a shell program (sh, bash, zsh and kin) may hand off through a later exec line. If exec names an unknown program, the file stays shell, and perl6 must resolve to Raku through ProgramNameCandidates rather than collapse to perl.

Elsewhere, LanguageKeys gains the field, and the loaders read it along with an IgnoredEndings list from the config. The dialog needs an edit for the content rule that is kept per language across switching. StyleForFile and IdentifyFile have to pass the ignored endings, and IdentifyFile must claim a file whose inner name is handled. The existing test table in this file needs a fourth, empty string on each entry.

In the tests, Case.expected becomes a plain size_t so one Case type can hold values from both the old Language enum and a new Shared enum for a second language table. That table overlaps on purpose: c, cpp and objc on .h, objc and matlab on .m, perl and prolog on .pl. It also includes a js entry whose rule "(" does not compile.

The test pins down each path together with how the language was found. It covers Content versus Extension for the shared extensions, and a C++ sign placed after 5000 newlines that must be ignored. It covers the wrapped names and the modeline variants, including vim< without a version failing and "mode:" after End: being ignored. The first-line exec cases need a shell first and stay shell for an unknown program, and osascript -l JavaScript should give js. ContentRuleMatches must return false for the runaway pattern and for invalid UTF-8. The EdgeLines test should check the head's size for an overlong line, that it stops at whole lines, and that it never splits a two-byte character at the 4096 boundary.